When the controls open, the camera menu is filled from one build of the camera entry list, but its initial selection is worked out from a separate build. The preselected item should always match what the menu actually shows, and the list should be built only once.

In openControls the range-for loop calls cameraMenuEntries() to insert separators and items into PopupMenu1. Then firstCameraEntry is passed a fresh call to cameraMenuEntries(). The list is probably rebuilt from the camera profiles each time. If two builds ever differed, the index from the second would not match the rows in PopupMenu1. setCurrentIndex would then land on the wrong row, or on a separator, before cameraChanged() runs. Building the list twice is also wasted work.

I will store the result once in a local const std::vector<CameraMenuEntry> entries and use it both for filling the menu and for firstCameraEntry. The first >= 0 guard and the cameraChanged() call stay as they are, so an empty or separator-only list still leaves the menu unselected. A test should check that the selected index is the first non-separator entry of the same list that filled the menu.